Container children are laid out along one axis, but the work is tied to the live control tree. Measuring children, honouring padding, fixed/min/max sizes, and skipping hidden or floating ones all happen against real controls, so the sizing rules can't be exercised without a full UI. Vertical and horizontal containers should share one layout path whose arithmetic can be tested alone. It must still place floating children by their offsets and report the extent needed for the scroll bar.

Right now a container sizing its children probably does the measuring and placing against the controls themselves, through GetFixedWidth, GetPadding, EstimateSize and the rest, then calls SetPos on each one. I want the arithmetic to live in plain functions, LayoutVertically and LayoutHorizontally, that take UiRect, a child gap and LayoutItem values. So CContainerUI needs a bridge. It copies each child's visibility, float flag, padding and fixed/min/max sizes into a LayoutItem, and turns the inner RECT into a UiRect. It passes a DesiredSizeFn callback so EstimateSize is only called for the children the algorithm asks about, at the available size it offers. I prefer this to handing the controls to the layout code, which would drag the paint manager into every test. One protected ArrangeItems(inner, vertical) serves both axes, and its int return feeds ProcessScrollBar.

Once the outcome comes back, a child that is visible and floating goes through SetFloatPos by index. The layout doesn't position those. Any other child is moved only when out.placed[i] is set, so hidden or skipped children keep their old rect. An empty container returns 0 without calling the layout at all. The vertical and horizontal containers' own SetPos code still needs to call this, which itself passes m_iChildPadding as the gap. Tests should drive the free functions directly and pin down:
- padding and the child gap,
- fixed sizes versus estimated sizes,
- min/max clamping,
- hidden and floating items not placed,
- the reported needed extent.